Handlers connected to the colour grid's beforeTextDrawCell signal are meant to paint between a cell's background fill and its text, starting with a black pen. Whatever they change on the painter must not affect the text, which keeps its own styled colour. In practice it is not reliable that the handler runs at all. I want that guaranteed for every connected handler, however it is connected, and pinned down by a test, so custom cell decorations such as stripes or markers can be built on it.

Today ColorStringGrid::drawCell fills the cell and then emits beforeTextDrawCell only when receivers(SIGNAL(...)) reports a listener. That check depends on a string signature (QPainter*, int, int, QRect, widgets::DrawState) matching the declared signal exactly after normalisation. If it does not match, probably because of how the types are spelled, the count is zero and the emit is silently skipped, even for a connected lambda. The save, setPen(black), emit, restore sequence is right. The guard around it buys almost nothing, since emitting to no receivers is cheap. So I drop the guard and always emit inside the save/restore. This is better than trying to fix the signature string, which would break again the next time the signal changes.

drawCell also ends with setDefaultDrawing(false) just before cellDrawn. That flag belongs to a defaultDrawing mechanism that nothing uses coherently, and paintGrid resets it per cell. I remove the flag, its accessors and the reset in paintGrid together. The header currently only forward-declares QPainter and needs a look at its includes.

The test should use a cell with a bold, large font in black on white, holding "MMM". The handler must see a black pen when it is called. It fills a thin blue strip along the top of the cell, which must show in the image, so the drawing lands under the text and is not covered by a later fill. It then sets a green pen and brush. No green pixel may appear, and the text must still show plenty of black pixels, which proves restore() ran before the text layout.